The plot dialog includes the main window's header and casts its parent to the main window class whenever it needs something. The casts are to reach the control-link connection state and to switch telemetry saving. This ties the dialog to the whole window and everything that header pulls in. The dialog should rely only on the few things it actually uses from its host, with its behaviour unchanged.

Today QMyPlotDlg keeps m_mainWnd as a plain QWidget pointer. In OnStartPlot it does qobject_cast<Vistrel*> on that pointer and asks IsControlConnected(). In OnActionSaveTelemTriggered it casts parentWidget() the same way and calls ToggleTelemetrySaving() and IsTelemetrySaving(). That is why "vistrel.h" is included. The window is now being split so that dialogs reach it through small host interfaces. The settings dialog already uses SettingsHost, and the link state moves into a PayloadLink object. I'll point the plot dialog at a PlotHost in the same way. That means including plot_host.h and payload_link.h, and setting m_host once in the constructor with dynamic_cast<PlotHost*>(parent). I use dynamic_cast rather than qobject_cast because PlotHost is a plain interface, not a QObject.

The connection check becomes m_host->link().IsControlConnected(). The telemetry calls go straight to m_host.

Edge cases stay as before. With no host, start-plot falls through to its not-connected path. The save button warns and ends up unchecked, because the button state is m_host && m_host->IsTelemetrySaving(). Caching m_host at construction assumes the parent never changes. The old telemetry code read parentWidget() each time, so I still need to check that no one reparents this dialog.

The header needs m_host in place of m_mainWnd. PlotHost must declare link(), ToggleTelemetrySaving() and IsTelemetrySaving(). A test should use a fake PlotHost to pin down start-plot gating on the connection state, the save button mirroring the host's saving state, and the null-host fallbacks.